Parallel loops over zel.range compile to OpenMP prange loops, and every typed-array access in the body keeps its per-access bounds check. That check gives the loop body an error path, and OpenMP pays for it on every iteration with a shared flag that is tested and flushed. Simple element-wise kernels therefore run slower than they should. When every array access in the loop is provably confined to the loop index plus a constant, the loop should instead be validated once before it starts. An out-of-range index must still raise IndexError. Loops that can't be proven keep their checks.

Right now `reform_parallel_loop` declares the index, decides between a sequential iterator for CUDA loops and a prange iterator, and rewrites the body inside a new block. After that the loop is left as it is. Cython keeps boundscheck and initializedcheck on for every memoryview subscript in the body. Inside prange that means each iteration may raise, and the generated code has to coordinate the error across threads on every pass.

I want to prove, once per loop, that all the accesses stay in range, and then turn the checks off for that loop only. The loop's `iter` is already a prange call at this point, but its positional args are still the user's start and stop. If there are more than two args (a step is present), I give up. With one arg, start is a constant 0. Both bounds get read twice, once in the guard and once by the loop, so I accept only plain shapes: names, constants, attributes, subscripts, unary and binary ops built from those. A call could have side effects or return a different value the second time.

Next I walk every statement of the body with ast.walk. I record names stored to, because a view that is reassigned inside the loop would make a check against its shape before the loop meaningless. For each subscript on a bare Name I ask `get_cdef_type` for the type. Anything that isn't a string ending in "::1]" isn't a contiguous typed array, so it carries no check worth dropping and I skip it. A typed view that is multi-dimensional (its type contains ":,"), or whose index isn't `var`, `var + c`, `c + var` or `var - c` with an exact int constant, makes me abandon the whole loop. Otherwise I keep the minimum and maximum offset per view. Names created by the rewriting may have no ctx, which is why I fetch ctx through `attr_or` and count only a Store as an assignment.

The guard fires only when the range is non-empty, that is stop > start, so an empty loop never raises. It is true if any view has start + min_offset < 0 or stop - 1 + max_offset >= view.shape[0]. When it fires it raises IndexError with Cython's own out-of-bounds message, so users see the same error either way. The loop node becomes, in place, a `with` over `_zel_cython_.boundscheck(False)` and `initializedcheck(False)`, whose body is the guard followed by a fresh For carrying the original target, iter, body and orelse. I copy the loop's lineno onto the guard nodes. I mutate the node in place rather than replacing it in the parent's list because the caller's list walk holds on to it. CUDA loops return early, since they aren't prange.

The directives need `cimport cython as _zel_cython_` at module head, so I tag the root with `cython_alias`. The restruct entry point then inserts the import once, marked with `cidx`, when that tag is set. The alias name has to come from the shared generated-names header so both sides agree on it.

Tests should cover several cases. A loop over `a[i]` and `b[i+1]` gets the guard with the right shifted bounds. A 2-D view, a non-constant index, a reassigned view or a range with a step keeps its checks. An empty range doesn't raise. An out-of-range stop raises IndexError before any iteration runs. A module that has no qualifying loop gets no extra import.